The import tests leave gaps that a wrong glTF reader could slip through. Node rotations are never checked with a turn that moves every axis, so a transposed or mis-signed rotation matrix could go unnoticed. Accessor bounds are checked only for an accessor whose count is too large, never for one whose byte offset pushes its end past its buffer view. The OBJ splitting warning also has a test of its own that repeats what the big-objects split test already builds. Cover the missing cases and keep each behaviour checked in one place.

The glTF import tests already check that normals stay square to their faces under turns and stretches. They never pin down where a turned node's corners land when the turn involves all three axes at once. A rotation about a single axis leaves several terms of the matrix at zero or one. A quaternion-to-matrix conversion that swaps rows and columns, or gets the sign of a cross term wrong, could still pass such a test.

I want a turn where every term of the matrix matters and the expected answer is obvious by hand. The quaternion (0.5, 0.5, 0.5, 0.5) is a third of a turn about (1, 1, 1). It sends x to y, y to z and z to x, so a corner (a, b, c) lands at (c, a, b). The transposed matrix would send it to (b, c, a) instead, which this test tells apart. I give a single node that rotation and a mesh with only POSITION. I choose corners (1, 2, 3), (4, 5, 6) and (7, 8, 10). The last is 10 rather than 9 because the natural 7, 8, 9 sits on the same line as the other two. That triangle would have no area, and the importer might treat it specially and muddy what the test is about.

I compare the placed corners as text after rounding each coordinate to four decimals. Float noise from the quaternion arithmetic then cannot make an exact comparison flaky. None of the expected coordinates is zero, so a stray negative zero cannot appear in the text. I join the three corners into one string so that a failure shows every position at once.

In the table of files that no program should write, the only accessor bounds case is "long.gltf", whose count is larger than the view holds. An end check that forgets the accessor's byteOffset would still pass it. I add "end.gltf": one VEC3 float at byteOffset 30, in the same view the other cases use. The view's length in that helper still needs a look. If it is the three-vertex positions block, 30 plus 12 bytes runs past its end even though a count of 1 alone fits. I expect the same "more than buffer view 0 holds" reason as the long case.

The test that writes 65538 OBJ vertices to check the "more than 65535 vertices, split into child objects" warning overlaps the big-objects test, which already builds a larger object and checks how it splits into children. That test currently asserts that the import reports no failure. I change it to require exactly one warning with the message "object \"big\": more than 65535 vertices, split into child objects". The message and the split are then checked together, and the smaller duplicate goes. The triangle count the old test checked, 21846, is not carried over as a number. The big-objects test checks the children and their sizes instead, and I should confirm that covers what the old test guarded.

What these tests should pin down is exact. For the rotation, all three corners must come out as "3 1 2, 6 4 5, 10 7 8", in order. For the offset case, the import must be refused with the buffer view reason rather than read past the view. For splitting, the warning must be the only one and must name the object.